Several tools in the command table are registered, show up in the help, and accept their arguments, yet nothing actually runs them: `uji` (and `test`), `format`, `periksa`, `debug`, `lsp` and `learn` (and `tutor`) have no handler attached. The test runner, formatter, linter, debugger, language server and tutor subsystems now exist and should be reachable from the CLI under those names. Wire each of these commands to its subsystem so that invoking them does real work, and keep the table test that lists which commands own a handler in step with the table.

The command table in `kEntries` is the single source of truth for each CLI verb: name, description, argument spec, an optional nested table, and an optional handler. Entries built with `entry(...)` and only four arguments carry no handler, so `uji`, `format`, `periksa`, `debug`, `lsp` and `learn` are declared with `kArgsUji`, `kArgsFormat`, `kArgsBerkas`, `kArgsBerkas`, `kNoArgs` and `kArgsLearn` respectively, but nothing runs behind them. Their aliases (`test`, `tutor`) point back at `K::Uji` and `K::Learn` through `alias(...)`, so they have no handler either. Other tools such as `dok` and `hapus` already pass a fifth argument, which is the pattern to follow.

The need is simply that these subsystems are now built, and their entry points are declared in the dev-tools header rather than in `handlers.hpp`. So I include `cli/commands/dev_tools.hpp` next to the existing `handlers.hpp` include and append `handle_test_suite`, `handle_format`, `handle_lint`, `handle_debug`, `handle_lsp` and `handle_tutor` to the matching entries. I could instead add wrapper handlers in `handlers.hpp` that forward to the dev tools, but that would be an extra layer with no behaviour of its own; passing the dev-tool functions directly keeps the table as the one place where verb and implementation meet, which is what the file's opening comment promises. This assumes the functions in the dev-tools header share the `CliHandler` signature; I still need to confirm that, since a mismatch would fail to compile in a `constexpr` array.

I leave the aliases alone. Because `alias` points at the target key instead of copying fields, `test` and `tutor` should pick up the new handlers through the existing resolution without further edits, though I should check that the dispatch path really follows the alias rather than reading a handler off the alias row. `jit` and `kemas` stay without handlers; their subsystems are not part of this work, and the table should keep saying so. Argument specs also stay unchanged, so help output and argument parsing for these verbs should not move. Some lines get rewrapped to fit the column limit, which changes nothing else.

The other edit is in the table test `OnlyBuiltSubsystemsHaveHandlers`. It holds an explicit map from key to expected handler and walks `cli_entries()` asserting each one matches, with `nullptr` expected for everything else. Once the entries gain handlers that test fails unless I add the six pairs: `K::Uji`, `K::Format`, `K::Periksa`, `K::Debug`, `K::Lsp`, `K::Learn`. The test file needs the dev-tools include as well to name those functions.

What the test should pin down is exact identity: each of these six keys maps to its specific dev-tool function, not merely some non-null pointer, so a swapped wire such as `periksa` going to the formatter is caught. It should also keep asserting that every key outside the map has no handler, which guards `jit`, `kemas` and the aliases rows against accidentally gaining one. If aliases resolve via their target, a dispatch-level check that `test` reaches `handle_test_suite` and `tutor` reaches `handle_tutor` would be worth adding too.